Uninstall always says it completed, even when it did not. If the product's entry in the list of installed programs cannot be deleted (for example, access is denied), the uninstaller still reports success and removes its own files. That leaves an entry pointing at nothing, with no uninstaller to retry. Shortcuts that fail to delete are also ignored without a word. The wanted behaviour is this. If the entry stays, the uninstall fails with an error that explains why, and the files stay in place so it can be run again as an administrator. If shortcuts are left behind, the uninstall still completes, and the user is told which paths to delete.

Right now `runUninstallRoad` calls `removeShortcuts`, which discards the result of `deleteDesktopShortcut` and `deleteDirectoryTree`. It then calls `deleteUninstallEntry` and ignores its result as well. After that it clears leftover side folders, ends with `Outcome::UninstallCompleted` and self-removes. So a registry failure is invisible, and worse, the self-removal takes away the only tool that could finish the job. I want the record to decide the outcome. A new `Outcome::UninstallIncomplete` gets a table row with exit code -1, an error icon and the "uninstall record not removed" reason. On that road I return early, before `removeLeftoverSideFolders` and `selfRemove`, so the files and the uninstaller survive for a second try. `ERROR_FILE_NOT_FOUND` counts as success, because the entry being gone is what I wanted anyway.

Shortcuts are different. A stray link does not stop a reinstall or a retry, so failing the whole uninstall over one would be too harsh. `removeShortcuts` will return the paths it could not remove. A failed delete only counts if the path still exists per `GetFileAttributesW`, since a shortcut that was never made or is already gone is not left behind. Each one is logged, and the completion message lists them.

Rather than build the end in the Windows code, I put the choice into a small platform-free piece. It takes the record's error text and the list of leftover paths, and `planEnd` can turn its result into an exit code and message. That lets the test cover the four combinations without Windows. With no error and no leftovers it ends in plain "Uninstall completed." with code 0. With leftovers only, it is code 0 and the message names each path on its own line. With a record error, it is code -1 and the incomplete message, whether or not shortcuts were also left, because the record wins. The expected-outcome table in the test also needs the new row so the table checks stay complete.